The malformed-request test only checks that bad arguments are refused and change nothing. Nothing checks that the largest legal values still get through: the top data code for a write pulse, and a control-lines request with every line bit set. Both boundaries should be pinned down, so a tightened bound cannot quietly refuse real requests.

The vendor-request checks now live in one firmware-request routine, shared by the simulated board and the USB fake board. Those checks compare with strict inequalities. A write pulse is refused when the value is above 0xFF or the index is above 0xFFFF. Control lines are refused when the value is above 0xFF or the index is above 3. So 0xFFFF as the data code and 0xFF as the line byte must be accepted. The test ends right after the refusals, though, so an off-by-one that turned a bound exclusive would pass unnoticed.

I am extending the same test rather than writing a new one. At this point the board's state is already known from the refusal checks. I send a write pulse with 0x10 and data 0xFFFF, expect 0, and check that channel A's input register reads 0xFFFF. That proves the code reached the converter and was not clipped. Then I send control lines with 0xFF and index 0 and expect 0. Both are OUT requests with zero length and a dummy byte buffer, so nothing is read back.